MODEL3D::Load can leave a half-loaded model behind. If memory runs out part-way, or a mesh's vertex buffer cannot be created, parts and textures stay added, or an exception escapes. Load should instead return false and leave nothing new behind, so callers can recover cleanly.

Today Load reads the file text, then appends one part per material, loads its texture and creates its vertex buffer. It ignores the result of part.buffer.Create, so a failed buffer goes unnoticed and Load still reports success. Any std::bad_alloc from the vectors or strings propagates out of Load. In both cases the parts and textures already pushed onto `parts` stay there. I'll move the work into a private LoadParts, which returns false when Create fails on a non-empty mesh; an empty mesh may legitimately produce no buffer. Load records parts.size() beforehand, calls LoadParts inside a try that catches bad_alloc, and on failure destroys the textures of every part from that index on and erases those parts. I'm not destroying their buffers, so whether a failed Create leaves anything to free still needs checking. Parts loaded by earlier calls must stay untouched.

The header comment on Load needs to name the new failure causes, and the private declaration needs to say that Load takes back what it added. Separately, ReadFileText currently reserves limit+1 bytes for every file; sizing by file_size keeps small files from hitting bad_alloc. A test should pin down that when an earlier model is present, a failing second Load leaves `parts` exactly as it was, and that a mesh without vertices still succeeds.